Opening a file that is not a container at all, such as a text file, reports "RAM too small" instead of a damaged header. Its bytes simply read as huge sizes. "RAM too small" should be reserved for real containers that are too big for the block. Files whose stated sizes cannot fit their own length should be refused as damaged. In both cases the current workspace must stay untouched.

Today the header check seems to compare the stated image size with the RAM block before it asks whether those sizes fit the file. A file of 'x' bytes gives absurd width and height, so it lands on "RAM too small", which misleads the user. I will order the checks so that consistency with the file length comes first. Sizes that disagree with the file then give "damaged header". The RAM check stays for files that are coherent but large.

This breaks the existing "larger than the block" case in DamagedHeadersAreRefusedAndTheWorkspaceKept. It only patches a width of 10'000'000 at offset 66, so under the new order it would fail as damaged. I will build a coherent file instead: width 2000 at 66, height 1001 at 70, and a length of 256 plus the pixel bytes plus 12'600, which is probably the trailing thumbnail. I will also give TestWorkspace an explicit 16'000'000 block so the "RAM too small" outcome does not hang on a default size. A new case of 4000 'x' bytes must report "damaged header". Every case still checks that the workspace image is unchanged.